The politeness rules, meaning the shared request rate and the waits after a server says "come back later", run on real wall-clock seconds. So any test that goes through them, such as pacing, refusals or Retry-After waits, takes seconds to minutes. I want tests to be able to shrink how long one "rules second" really lasts, so the same logic, counts and log lines run in milliseconds. The product must keep behaving exactly as it does today, with a full second per rules second. Log lines should still report the seconds the rules chose, not the shortened real time.

Today RequestPacer mixes real time and rules time freely. Seconds() turns a steady_clock point into plain seconds since origin_. Interval() turns 1/rate into a clock duration directly. Wait() trims sent_ to the last two real seconds, and Refused() counts sends in the last real second to estimate the rate the server sees. The downloader waits through WaitUnlessRaised for whatever SpreadWait returns. Every one of these places hard-wires one rules second to one wall second, and that is why tests can't go fast.

I'll add one process-wide scale, the "polite second", kept in an atomic double that defaults to 1.0. A setter stores the given share and falls back to 1.0 when the share is not positive. A helper converts a rules-time length into a real steady_clock duration. Each real wait then goes through that helper: the pacing interval, the two-second and one-second windows, and the Retry-After wait in AskServer, which the caller then casts to milliseconds. Going the other way, Seconds() divides by the share, so the control logic keeps seeing rules seconds and its thresholds don't have to change. I prefer a global scale to injecting a fake clock into RequestPacer because the Retry-After path lives elsewhere and sleeps for real. A single knob covers both, and event::Waited keeps reporting *wait in rules seconds as it does now. Leaving the share at 1.0 is meant to make the product's behaviour equivalent to today's.

The share is read on every call, so it should be changed before any pacer or fetch starts. Otherwise origin_-based seconds would mix two scales. Other code that sleeps on politeness grounds probably needs the same treatment, and I should look for it. A test should set a small share and check three things: the pacing spacing shrinks in proportion, Refused still sees the recent count it expects, and a Retry-After wait finishes quickly while the logged seconds stay the same. It should also confirm that a zero or negative share leaves the scale at 1.0.